The test for background handling of other sounds checks that the first answer reaches the window's thread, but not the second. If the second "keep off" answer were delivered on the worker thread, the test would still pass. I want both answers checked the same way, through one shared callback, so that neither can slip onto the server's thread unnoticed. The stuck-server helper around the test should also shrink to the little it actually needs, in line with the tighter style the other sound tests are moving to, so the test stays easy to read.

Today the test builds a `StuckServer` that records what it is asked and on which thread. `note` only blocks when `answered` is true, waiting on `answer` until `answering` is set. Two helpers, `askedSoFar` and `letAnswer`, wrap the lock for the test body. `StuckOtherSounds` is a class with a private `m_server` that forwards each call to `note`. In the test, the first `keepOff` callback stores the problem and a single `toldOn` thread pointer, while the second callback only appends the problem. So the final `EXPECT_EQ(toldOn, QThread::currentThread())` covers one answer out of two. That is the gap.

The fix is to give both `keepOff` calls the same `tell` lambda and make `toldOn` a list of threads. Then the test can expect exactly two entries, both equal to the current thread. This also checks the count of deliveries again, as `told.size() == 2` already does, and ties each answer to the thread it arrived on. I would rather share one lambda than write a second copy of the thread-recording code, because a second copy is how the gap appeared in the first place.

For the helper, I can fold the two branches of `note` into one `wait` whose predicate is `answering || !answered`. When `answered` is false the predicate is true at once, so "made" and "gone" never block, just as before. The lambda has to capture by reference now, because it reads the `answered` parameter as well as members. With `askedSoFar` and `letAnswer` gone, the test takes `server.lock` itself. It compares `asked` under the lock, sets `answering` under the lock, and calls `notify_all` after releasing it. That is fine, because the flag changes under the mutex, so no waiter can miss it. `StuckOtherSounds` becomes a plain struct with a public `server` reference. Its `keepOff` builds the text with `"keep off " + outputName` and returns `"refused"` through QString's implicit conversion from a literal. I should check that the build does not forbid ASCII casts before relying on that.

Nothing else in this file needs to change. `told` must still stay empty after the 50 ms wait, the server must have been asked only "made" before it is allowed to answer, `askedOn` must still differ from the window's thread, and `sounds.restore()` still runs before the object goes out of scope. The other sound tests are being tightened the same way. Those changes are separate and do not affect this one.

The test should pin down four things. No answer arrives before the server is released. The server is never asked on the window's thread. Both answers come back as "refused", in order. And every answer is delivered on the window's thread, exactly twice.